The GUI helper headers are scattered across app/, editors/gui/ and panel/, so shared widget code has no obvious home and new contributors can't tell where things go. The shared GUI pieces should be grouped under a single gui directory, and this file's includes should follow.

Right now this file pulls editornotify.h, ids.h and uitext.h from app/, accedit.h from editors/gui/, and kelpanel.h and panelimage.h from a top-level panel/ directory. These are all UI-facing helpers, yet they sit beside non-GUI code like undo.h and mapcommands.h. I'm moving the common widgets and notification helpers under gui/common/ and the panel code under gui/panel/. That leaves keleditorapp.h, mapcommands.h and undo.h where they are in app/. I'm not adding forwarding headers at the old paths. Stubs would keep both layouts alive and hide stale includes.

The file now also needs files/listfile.h. One of the moved headers probably included it transitively before, so it has to be named explicitly here. I still need to check whether that is the actual cause. Every other file including the old paths needs the same update, and so does the build system's source list. The real test is a clean build with no leftover references to the old locations.